When the UPS link is lost, or when the app has just started or connected and no acquisition cycle has finished yet, the measurement pages show 0.0 V, 0.00 Hz and similar zeros in every grid, home label and battery label. The voltage charts drop to 0. These look like real readings, as if the UPS were reporting zero volts. Without a reading, every value should be clearly marked as having none, the labels, grids and charts should be greyed, and the charts should add no point. When a reading arrives again, everything should return to normal, and the chart line should be broken across the gap.

Today the measurement pages format every cell straight from the data image. DataText hands the raw register to RegisterText, and DataTextWithUnit appends the unit. When the link drops, the images are cleared, so the same path prints "0.0" or "A:0.0V". ChartFlash also appends a truncated whole-volt point of 0, which draws the line down to zero. Right after start-up and connect the same happens: the grids are filled from cleared images, and each chart gets one point at 0. The code has no idea of "no reading"; it only knows the image contents.

The root of it is that a cleared image and a genuine reading of 0 cannot be told apart from the registers. I need a flag on the link state, s.link.ValuesStale, that says the images hold no completed cycle. It is set when the link is lost or a connection is made, and cleared when a cycle ends. The part that sets and clears it lives in the link and acquisition code, which I still need to look at. On the page side I check the flag in DataText and DataTextWithUnit and return a single stale-mark text instead of the number. With a unit, the mark stands alone, so "A:" followed by the mark stays readable and never contains "0.0". Putting the check in these two helpers covers every grid cell and label in one place, rather than patching each page.

I could instead skip redrawing while stale and leave the last values up, but that would show old numbers as if they were current. Marking them is more honest. For the charts, ChartFlash calls a ChartGap on the chart and line while stale. It adds no value point, but it still moves the bottom axis past the current time and ends the segment, so the next real point starts a new segment instead of joining across the gap. Greying is done by a MeasureStaleFlash that toggles enabled on the home labels, the battery labels, the grids and the charts. A ShowStale helper writes only when the state changes, so the UI is not touched every tick.

There are edge cases in the battery page. LabelBattN is empty when StatusImage[kBattConnected] isn't 1. With cleared images that would hide the label, so while stale it shows the mark instead. The remaining-time cell would show the "no battery" text for a cleared status, so that branch also has to yield to the stale mark. The temperature flags should be read as 0 while stale so that the cleared status does not pick a misleading branch. The version label keeps its "** . *** . ***" placeholder.

Other tests need updating. The start-up test no longer expects "0.0" and a one-point chart, but the mark, a greyed grid and zero chart points. The connect and silent-link tests in the simulated-UPS suite expect the mark too, and the remaining-time cell after connect becomes the mark. In this fixture's Setup I have to clear ValuesStale, because the images stand for a finished cycle. The old zeros test becomes a check that readings of 0 from a real cycle still show zeros.

The new test should go through every type code. It fills distinct data, then clears the images and sets the flag, and flashes twice. It then asserts that every non-empty value cell in the four grids equals the mark and every label ends with it. It checks that all of them are disabled, and that each chart line holds exactly one point ending a segment with the axis moved on. After a fresh reading, the cells must not be the mark, the controls must be enabled again, and each line must have a second point at the new time, with a positive value, not ending a segment.